When the second line of a plane symmetry cannot be picked or read, and the user then steps back to line symmetry, a plane they picked earlier for another symmetry gets erased. Stepping back should erase nothing the user owns and should still leave line symmetry in force.

Right now slsy2y clears tracom.elemSymPlane only after gmisel succeeds and the second line's block is read. If either of those refuses, it returns early, and elemSymPlane still holds whatever an earlier symmetry left there. That can be a plane the user picked in slsy1y. The step back, slsy2n, then calls gieras on that number unconditionally and deletes the user's plane. It also clears lineFlag only when the erase succeeds. I want the clearing to happen at the very start of slsy2y, before gmisel, so that every early return leaves no plane behind. Moving it earlier also covers the existing failure path of gspcll.

In slsy2n, an elemSymPlane of 0 now means no plane was built. In that case it should skip gieras entirely and simply set lineFlag to 0, rather than trying to erase element 0. A test should loop over refusing GMISEL and refusing GIRMA2. Each time it should pick a plane, assign the symmetry, pick a first line, let the second line fail, and step back with slsy2n. It should then check that the plane still exists, that lineFlag is 0, and that dirFlag is 1.